The sample-record test sets the burn-in by writing it into the analysis's options before reading samples. That ties the read to state the analysis no longer needs to carry. The test should give the burn-in straight to the sample read, so that the test follows how the read is now called.

Today this test loads the tree, sets analysis->options.burnIn to 5, and calls readSamples(*analysis). The helper then pulls the burn-in out of analysis.options and reads through analysis.log. The analysis is being split up. readLogHeader now takes a LogFile and returns a Tree. Options come back from a function instead of being written onto the analysis. The helper now opens its own LogFile, rereads the header, and takes burnIn as a parameter that defaults to 0, placed before the RecordLimit. So the test has to pass 5 as the second argument. It can't poke options any more, because the helper doesn't read them.

Putting burnIn before limit means any caller that passes a RecordLimit also has to spell out the burn-in. I still need to check the other call sites for that. The test's expectations stay unchanged: the lines below iteration 5 are dropped, and the retained lines and their faults come out in file order. The "no sample line" error now names tree.path, so a test that matches on that message probably still needs a look.